The settings-store class, the Model it refers to and the status list still live in the global namespace, while the rest of the project sits under kestrava. Move them into a model namespace so names cannot collide and the code reads consistently. Every caller must keep building.

Today this header forward-declares a global Model and defines the settings-store class at global scope. Its statusDisplay() accessor returns a bare StatusDisplay, which only resolves because that type is global too. The status display type is probably moving into kestrava::logging at the same time, so the bare name will stop resolving. I will wrap the whole header in kestrava::model, declare Model inside that namespace rather than ahead of it, and qualify the accessor's return type as kestrava::logging::StatusDisplay. The existing forward declarations in kestrava::settings stay where they are.

I could instead leave global aliases behind to keep old spellings working. That would hide the move and keep the collision risk, so I will update the callers instead. Web routes, app code and tests that name Model, ParSet, InstanceTable, instanceTable or CommonBase unqualified each need using-declarations. The StatusList source and header also move into kestrava::model. EncoderWebInstance's source file likely needs wrapping in kestrava::app, but I still need to check its header. LogViewer's FolderOf and the StatusDisplay subclasses need full qualification. There is no behaviour change, so the check is that the full build and the existing test suite, including the Model instance-table tests, still compile and pass.